GLONASS slot-to-channel state lives in a single process-wide table. Any decoder can overwrite it, including a throwaway decode done only to read a time. Each receiver window and each test should have its own channel table, so that decodes cannot move another's slots.

Today the measurement decoders reach the GLONASS channel table through GlonassChannelTable::Process(). CZephMEAS2B passes it explicitly to its base, and the tests need a GlonassTableReset helper to undo whatever one test left behind. As long as the table is a shared global, every decode that touches it leaks into every other user. For example, a playback read-time decode of an ALM1B can move slots that the live measurement view depends on. The fix I want is to make the table an explicit constructor argument of CZephMEAS1B, CZephMEAS2B, CZephMEAS3B and CZephALM1B. Each caller then owns its table, or borrows the one it should share. I prefer this to keeping the global and resetting or locking it, because this way ownership is visible at every construction site.

In this helper, FrameTimes only needs week and time of week, so it gets a local GlonassChannelTable for the whole loop. PVT1B takes no table. Other call sites need the same treatment. The read-time path gets a scratch table. The measurement view receives the window's table and passes it to the model. The benchmark and the tests build their own table. The tests should pin down two things: a UpdateSlotChannel on one table changes the GLONASS carrier phase decoded through it, and nothing leaks between tables.